The recorder-clock snapshot logic (month names, the broken-down clock fields and the offset/summer-time calculation) lives in the header of a wxWidgets page. Anything that wants to use or test it has to pull in the UI page. I want it usable and testable on its own, without wx.

Right now this page header declares kMonthNames, the DeviceClockFields struct and DeviceClockSnapshot next to the page class and its wx forward declarations. The snapshot is pure arithmetic. It takes the recorder time T in seconds since 1970 UTC, adds the UTC offset, and adds the summer-time hour of the recorder's rule while the daylight-saving flag is set. It yields nothing if the result lies in 1970 or earlier, with a negative sum counting as 1970, or if the time cannot be broken down. None of that needs the GUI. I will move these declarations unchanged into their own header, pages/device_clock.h. This header includes the new one, so existing callers keep compiling. The definitions probably move to a matching source file, and the build lists need updating for it.

The other option is to leave them here and only split the .cpp. That would still force tests to include layout_Page.h and the wx declarations, so I rule it out. In the same spirit, the simulator choice gets a variant that takes the environment values as arguments.

Tests for the snapshot should pin down the 1970 boundary and a negative sum. They should check the DST hour is added only while the flag is set. They should check the range conventions: month 0-11, weekday 0 meaning Sunday, and yearDay 0-365.